The command-line tool and the exporter describe an SNMP agent with two different settings shapes. The command-line one uses bare integer codes for version and protocols, and the exporter hand-maps its auth block onto it. I want both to share one settings type, so a protocol or version means the same thing everywhere and new options like a source address reach every run.

Today `runTextReport` and `runDocument` take a `SnmpTargetSettings`. That struct carries `versionCode` (1 for v2c, 2 for v3), `communityString`, `authPassword`/`privPassword` and integer `authProtocol`/`privProtocol`. The exporter's `sessionSettings` rebuilds those codes by hand from the job's auth. That duplicated mapping is the real problem. The shared type, `SnmpSettings`, uses `SnmpVersion`, `AuthProtocol` and `PrivProtocol` enums plus passphrase fields, and `snmpSettingsFor` builds it from exporter auth. In this file only the parameter type of the two run functions changes, because the bodies just hand settings on. I am not keeping a typedef from the old name: it would leave two spellings alive.

Everything that names the old type has to move together. That covers the run header (include swaps to `snmp/session.h`), `main`, `readCommandLine`, the two collect functions, the exporter and the parallel-runs tool, whose private-protocol argument becomes a name instead of a number. The command-line test should pin the new enum values. `-v3` now reads as version 3 and `-AES256` as private protocol 7, so those expectations shift while the unset defaults stay 0.